Every test suite uses the temporary-folder helper. It is meant to live in the shared vanto::testing namespace with a lowercase path() accessor, but the slow-client test still spells it test::TempFolder and calls Path(). The aim is for this test to build against the unified helper like the other suites.

Right now the slow-client test declares its tree and data folders as test::TempFolder and passes tree.Path() and data.Path() to test::RunningService. The helper is moving into vanto::testing, and its accessor is being renamed path(), which matches the filesystem naming style. Once that happens, the old spelling stops compiling. The HTTP service, host download, content script, resolve and database test helpers are all taking the same rename, so this file has to follow. RunningService keeps its test:: qualifier, because only the folder type moves. I write the full vanto::testing name instead of adding a using-declaration. That keeps the file consistent with the other suites and avoids confusing it with the ::testing namespace from gtest.

Write() keeps its name, so the tree.Write call does not change. I still need to check that no other file calls Path() on a TempFolder. This is a pure rename, so no new test is needed. The measure is that the slow-client test builds and still passes with the same gate limits.